When a strip or tile is damaged, libtiff's decoder reports every row it trips over, and each report goes straight to stderr. A single bad strip can produce hundreds of nearly identical lines. The useful output gets buried, and the lines don't say which block or page they are about. For each block, only the first few messages from each libtiff source should appear. After that, one summary line should say how many more there were and which strip or tile, on which page, they came from.

Today FileNotes::Tell writes every libtiff error and warning unless the file's notes are hidden. PageBlocks::CopyTo and CopyRowsTo read block after block through reader_ with no idea which block a message belongs to. A decoder that keeps going past damage therefore floods stderr. The data needed to fix this is the current block name and a count of messages per module while that block is being read. Both belong in FileNotes, because FileNotes already receives the messages. The difficulty is that the block loops only have a TIFF*, not the TiffFile. My plan is for TiffFile::OpenInput and OpenWalkOn to give their BufferedInput a pointer to the notes, so the loops can look them up through the client data.

In this file I'll add a small scoped helper that calls BeginBlock when a block starts and EndBlock when it finishes. Using a destructor for EndBlock means every early exit from the loop body, including a `continue` after a carried block, still prints the summary. It beats bracketing each path by hand. The block name is built from Kind(): trimming the trailing "s" from the plural, so "strips" becomes "strip", then adding the index and PageOfFile(page). When FileNotes::Of returns null, as it does for readers not opened through OpenInput or OpenWalkOn, the helper does nothing. In CopyTo the helper has to be created after the work->Stopped() check, so a stopped run doesn't open a block.

Messages that arrive outside any block should still always be shown. Counts are kept per module, with a null module counted as "libtiff". Hidden notes print no summary. Tests should feed one strip more than three messages from a single module and check that exactly three appear, followed by one "... and N more" line naming the block. They should also check that the counts reset for the next block.